Deleting or adding a card while an exam is running stops the exam, and the user is told so when asked to confirm a deletion. Card edits that add or remove cards should leave the running exam going. Deleted cards should leave it, with their reviews kept. Added cards should wait for the next exam.

Today TDeckSession::Reload reads the deck file again into a fresh TNimbaDeck. When the card count matches, it assigns each card's fields in place. Otherwise it swaps the whole deck, which leaves any exam holding the old card objects dangling. That is why the edit handler stops the exam before every add, delete or count-changing undo. I want Reload to keep the object of every card that stays, whatever the count does, and return each old card's new position, or -1 when it went. A card that is removed has to live on until the cards are loaded again, so the exam can still drop it cleanly. The matching belongs in the card list (Follow on TNimbaCards and TNimbaDeck), not in the session.

The handler then calls CardsChanging before Reload. Afterwards it calls CardsChanged with the moved map and the edited position, or -1 when the count changed. It no longer stops the exam, and it shows information only when no exam runs. The delete confirmation loses its stop-exam sentence. Tests should pin down four things:
- Deleting the shown card moves the exam to the next card.
- Added cards wait for the next exam.
- Go Back forgets a deleted card and takes back only the review of the card it returns to.
- An edited card's review goes under its new key.